When a reading-place save fails, the place the student moved to can be lost. Only one owed save is remembered, so a later save of another book forgets the failed one. Nothing survives a restart. Overlapping saves can reach the service out of order, so an older page may overwrite a newer one. The reader also reopens a book at the service's page, not at the place the student actually reached. Every book's newest place should stay owed until the service confirms it, including across restarts for the same student. Saves should go out in order, the reader should open at the unsaved place, and the app should learn when a save failed.

Today `ReadingProgress` counts saves in flight with `m_savesUnderWay`. It numbers each start in `m_savesStarted` and keeps a single `m_saveOwed` flag. Each `updateReadingProgress` clears the flag and takes over whatever was owed. It then reads `m_pendingPageIndex` and sets the flag again only if it fails and no newer save has started. So the owed state is one boolean with no book attached. If a save of book A fails and a save of book B then starts, A's place is simply gone. Several saves can also be under way at once, and nothing orders them, so an older page could land after a newer one. The flag lives only in memory and ends with the run.

I want the owed state keyed by book: `m_owed` holds the newest unconfirmed page of each book. A newer move of the same book replaces the entry, so the newest place wins without queueing every intermediate page. A real queue of saves is the obvious alternative, but it would send stale pages the student already moved past. Sends go one at a time under an `m_sending` flag. If a call to `updateReadingProgress` arrives while a send runs, it records its place and waits for the running send loop (`sendUntilSettled`) to pick it up. That removes the out-of-order problem rather than papering over it with counters. `nextToSend` puts the book being read first. It skips a place that already failed in this run at the same page, so a dead service does not cause a tight retry loop. That place waits for the next chance: a page move, a flush, the book's pages loading, or the next start.

A failed save is not proof that the service lacks the page, since the request may have been applied before the reply was lost. So I track `m_uncertain` apart from `m_owed`. `hasPlaceNotSaved` is true only for an owed book whose save failed, not for one that is merely waiting its turn. That keeps a quit prompt or warning from firing on every scheduled save. `m_confirmed` remembers what this object's own saves got confirmed, and probably lets settling skip a resend that would change nothing. `placeNotSaved` tells the UI when a save fails.

For persistence, owed places are kept on disk per student through `UnsavedReadingPlaces`, with `m_userId` recording whose they are. `takeUpPlacesOf` loads them at sign-in, and `oweRecordedPlace` calls it too if the signed-in user changed. If no user is signed in, the place belonged to the student who left, so it is logged and dropped. `reset` at sign-out forgets this run's places but leaves the disk copy with its student.

Around this, `BookProvider` needs wiring. It takes up places at login and sends owed places once sessions have loaded. It forwards `placeNotSaved` and sends owed places when `pagesLoaded` fires. It also gives `BookPages` a lookup through `unsavedPageOf`, so the reader opens at the unsaved page. `ReadSessions` needs a reset counter so a load that a sign-out dropped finishes without effect. The conditions in `hasUnsavedProgress` and `flushPendingProgress` now read from the owed map and the sending flag.

Tests should pin down several behaviours. Two quick saves must reach the service in order, with the newest page last. A failure on one book must survive a later successful save of another book. Places must be restored for the same student after a restart, and must not leak to another student. A failed place must not be retried in a loop within a run, but a newer page of that book must go out. The reader must open at an unsaved page. A flush with nothing owed must end at once.